Two things in the outcome model leave season replays short of the real figures. Under the deadball adjustment, a staff that seldom used relievers lets its pitchers go longer. Today that longer leash also makes them look fresher at any given pitch count, so their hit factor drops, and hits fall short in such seasons. The leash should decide only when a pitcher leaves, not how tired he is at a count. Separately, a batter's strikeout rate comes out too high, more so on fast teams. A batter and a pitcher who are both at the league's strikeout share should strike out at that share, whatever the team's speed.

Today WorkOutExpectedPitches scales a pitcher's limit when two things hold: appearancesPerStart is below 2.5 and deadballAdj is 'Y'. The factor is 1.375 - 0.15 * appearancesPerStart. FatigueTerm then divides the current pitch count by ExpectedPitchesPerGame, so the stretched limit makes the ratio smaller at every count. A pitcher on a thin staff reads as less tired than one on a deep staff at the same count, and his hit factor is lower. The comment I'm adding records the evidence: the term averaged -0.010 a plate appearance in 1925, and hits fell short in every such season.

Removing the stretch would be wrong, because it still governs departures. Instead I'll move the stretch computation into its own function, DeadballStretch, which returns 1 when it doesn't apply. WorkOutExpectedPitches keeps using it, and FatigueTerm divides the expected pitches by it to get the pitcher's usual outing. Because the limit is rounded with roundHalfEven before the stretch is divided back out, the recovered value is slightly off. A test comparing hit factors therefore needs a small tolerance, and I'll use 0.002. The minimum of one pitch is untouched.

The strikeout problem lies in StrikeoutChance. It sets kb = strikeouts / (atBats - hits). The out resolution is also reached on the batter's extra plate appearances: sacrifice flies and the like, which ComputeEventRates adds at a per-at-bat rate that depends on averageTeamSpeed. Spreading his strikeouts over too few draws inflates kb, and the inflation grows with speed. I'll pull that rate into ExtraAppearancesPerAtBat in the event rates code: 0.015 * speed - 0.049 above 3.5, otherwise 0.0035. StrikeoutChance will add that rate times atBats to the denominator, so batter and pitcher are measured the same way. The fallback of 0.25 when atBats does not exceed hits stays. ComputeEventRates should call the same function so the two can't drift apart.

The tests pin both behaviours down. The first sweeps pitch counts from 0 to 150. It compares hit factors with appearancesPerStart at 3.0 and at 1.2 under deadballAdj 'Y', and expects them to match. It also confirms that ExpectedPitchesPerGame really is larger for the thin staff than for a plain matchup, so the leash still applies. The second sets the league rate to 0.23 and gives the pitcher 138 strikeouts in 200 innings. It builds the batter's strikeouts from the new denominator at team speeds 2, 6 and 9. Over 20000 out draws, his strikeout share should land within 0.009 of the intended share. Speed 2 covers the constant branch below 3.5, and 6 and 9 cover the speed-dependent branch.